Unpacking a style into a folder is slower than it needs to be. Before any file reaches the writer, every sprite picture is built just to work out style.json's pixel checks. Then each picture is built a second time when the sprite files themselves are written. All that time, the side that checks files against what is on disk and writes them has nothing to do.

I want unpacking to start handing over files sooner and to stop building each sprite picture twice. The folder it produces must stay exactly the same, including style.json.

Today `unpackStyle` fills in `FolderFacts` first. That includes `pixelCheck(spriteGlyph(doc, s))` for every sprite, the palette checks and the sprite-pages check. Only then does it emit the unknown chunks, .gitattributes, style.json, the schema and the cars text. After that, `addGraphics` calls `spriteGlyph` again for every sprite to write the PNGs, and the palette and delta files follow. So each glyph is made twice. The slowest part, style.json and its checks, also sits in front of almost everything else. Files are handed to the sink as they are made, so whatever consumes them probably waits idle until style.json exists.

My plan is to reorder. The cheap files go first: the unknown chunks, .gitattributes, the schema and the cars text. The graphics, palette files and deltas come next, and style.json is emitted after them. The picture files' keys are quick to make, so a taker that only compares against disk gets work early. Rather than compute the sprite checks in a separate loop, `addGraphics` will return them from the glyphs it already builds. This removes the duplicate `spriteGlyph` calls. I prefer this to caching the glyphs in a list, because that would hold every sprite image in memory at once.

One edge case is a null glyph. The check must still be appended for that index even though no PNG is written, so the list keeps one entry per sprite, as the old loop did. `pixelCheck` on a null image must therefore behave as before, and I call it before the null test. The version, row counts, sprite-pages check and palette checks still only need to exist before style.json is written, so moving them later changes nothing. The companion script stays last.

Elsewhere, `overlapped` gains an optional `prepare` step that runs on the taker's thread before its first file. `updateFolder` uses it to list the folder and load its cache while the maker produces the first files. I should check that nothing in the takers or the cache depends on style.json arriving first. A test should unpack a style and confirm that the set of files and their bytes are unchanged. It should also confirm that style.json's sprite checks match per-sprite checks for every index, including sprites with an empty glyph.